When a record is opened, the notice names every number that is not finite, even ones the pipe's case never reads. For a rigid pipe this includes hidden flexible-pipe values such as F1 or K, which the user cannot see or fix. The notice should name only numbers the case actually uses, so it stops raising false alarms.

Today recordToControls walks every entry in recordNumbers(), and any field whose value is not finite gets a notANumberText line in the opening notice. The checking code already has a private readByTheCase that decides which numbers a case reads. Reserved "spare" fields are skipped. A class-0 pipe skips kFlexibleOnly. Classes other than 0 and 5 skip kCombinationFormula. firstNumberNotFinite uses it, so the check and the notice disagree. A rigid pipe with NaN in henkeiOkureF1 passes the check but still gets a warning when it opens.

I'll make that predicate public in the calc data_check header as caseReadsNumber. Then I add it as a second condition next to std::isfinite in the notice loop. Copying the rules into the app layer would let the two drift apart. The empty box is a separate behaviour, and this change does not touch it.

The existing test uses a class-1 record, which would now hide the S and n rows. So it needs class 5, which reads every number. A new case should set up a class-0 hume pipe with a NaN F1 and an infinite K, and expect no message.